The level data check accepts levels whose clue numbers overflow their panels. A line with many clues can run past the left or top clue panel, and nothing reports it. The check should refuse such a level and name the file and the longest clue line, so a broken copy fails before it reaches players. Both this and the existing panel-size check need tests.

Today the checker reads the ear sizes from the ambient file, falling back to 160, and refuses a grid that does not fit the 1024 × 768 screen with its clue panels. It never looks at how the clue numbers are laid out. So a numbers file with wide spacing or a large first offset can push the farthest clue off its panel and still pass. I am adding an optional read of the numbers file: the row and column intervals and the first shifts. For each level I take the longest row clue and the longest column clue, with a floor of 1 because an empty line still shows a "0". I compare offset plus (count − 0.5) × interval against the ear size, since the farthest number is half a step wide. I only run this when the numbers file loads and both shifts parse, so resource folders without one behave as before.

The broken-copy test fixture creates the root folder with "other" under data/share/main, which also creates data/share/main, and copies the levels and two files from "other", so a case can already write the ambient or numbers file there. One case writes a numbers file with a 30-step row spacing and a 10 offset, and expects "pack3 level02.xml: a row of 7 clues reaches past the clue panel". The other writes ear sizes of 240 and 160, which should make a grid too big, and expects "pack3 level15.xml: the grid".